The three test suites for the item editor dialogs (compare and search, file and folder, and the general item editor tests) each carry their own copy of the same fixture. Each copy sets up the test controls, holds the dialogs, a message-box recorder, an owner window, and a helper that acts in a dialog once it is shown. The copies have already drifted: the compare/search one checks for a still-open dialog at a different moment and sees a different environment. I want one shared setup so all three suites behave the same, and so the next dialog suite does not start a fourth copy.

Today CompareSearchDialogsTest derives straight from the test base class and defines everything itself. SetUpTestSuite asserts InitTestControls. Edit installs an OnShown handler that posts the action and, in that same posted call, fails and cancels if ModalResult is still mrNone. It also has its own TItemEditorDialogs whose environment predicate answers false for every name, a TMessageRecorder called Recorder, the TScopedMessageBoxSeam and a TOwnerWindow. ItemEditorDialogsTest and FileAndFolderDialogsTest hold near-identical copies. Both of those post the still-open check one step later, and the item editor one treats FAKEVAR, in any case, as the only defined variable. The duplication is the problem, and the small differences between the copies are where it has already gone wrong.

I'll move the common parts into a header-only base class, EditorDialogsFixture, in a new editor_dialogs_fixture.h, and have all three suites derive from it. I'm choosing a header fixture and not a shared free helper function because Edit needs the Dialogs and Owner members and the seam has to live exactly as long as the test. A gtest base class gives me that lifetime for free. As the single version I'll take the item editor one, with the deferred check and the FAKEVAR environment, because it is the most complete. Its safety-net comment also explains why the check exists.

For compare/search that choice changes two things, and I need to check both. First, the open-dialog check now runs in a second posted message after the action, not right after it returns. Every action in this file ends with Cancel or PressOK called directly, so the later check should still see a result. The only effect is a little more slack when something closes asynchronously. Second, the environment now says FAKEVAR exists, where before nothing did. These tests use names like RESULT, so the answer probably does not affect them. Still, I'll look over the find and write-to-file validations to make sure none of them asks the environment anything that would now come back different.

The base class names its recorder Messages, as the other two suites already do, and that clashes with this suite's Messages() helper that collects the shown texts. I'll rename that helper to ShownTexts and update every place that clears or reads Recorder to use Messages.Shown instead. Project stays as the one member that belongs to this suite alone. In the other two suites the removed members go away the same way. ItemEditorDialogsTest keeps its own Specs, and FileAndFolderDialogsTest keeps ClickCell. The new header must include what Edit and the members need: gtest, functional, string_view, the text helpers for SameTextAscii, the editor spec and dialogs headers, the UI seams and the test support.

No new test is needed, because the existing ones are the check. The find cases still have to show both messages and focus the field that needs filling. Write-to-file still has to show "Please enter text!" on its own, and then "Please enter file name!". It also has to end with the expected batch text and Overwrite still false. If all three suites pass unchanged against the shared fixture, the refactor holds, including the shift in when the open-dialog check runs.